The kill-and-restart durability test exercises marks, clears, scores and settings writes, but never submits a mock exam. Exam results are written by a separate path, so a submission the program reports as saved could be lost or reordered by a kill, and the test would not notice. The test rounds should also take and submit a short mock exam, with the result dialog dismissed the way a learner would. After each kill, every exam score reported as saved should be in storage, in submission order. The test should also confirm that the rounds actually reached an exam submission.

Today the child process loops over rounds. Each round makes a write and notes it in a journal only when the `errors` counter shows the program reported no failure. The parent kills the child, reopens the learner data and checks everything the journal promised: each "mark " line must be present, and each "score " dateline must appear as the fourth field of some stored score row. It also logs counts and asserts that marks, clears, scores and config writes each happened at least once. Mock exam submission is never driven, so its storage path has no coverage under kills.

I want some rounds, say when `n % 5 == 2`, to start a mock exam with `BtnMN`, answer and advance three times through `BtnA` and `BtnNext`, then submit through `w.Exam().ExamSubmit()`. I read `w.Exam().Score()` before submitting, because the submission may reset or replace that state. As with the other writes, I snapshot `errors` and journal "exam <score>" only if the count did not move. A mock exam has to draw its per-chapter quota from the bank. Sixty rows probably leaves some chapter short, so I raise `BankSize` to 210 so every chapter holds at least its exam quota.

Submission opens a result dialog that runs modally and would block the click-driven loop. I don't want to add a test-only switch to the program. Instead, a zero-interval `QTimer` running for the whole child closes whatever `QApplication::activeModalWidget()` returns. It fires inside the dialog's nested event loop, and `close()` matches a learner using the close box rather than an accept button. That way the exercised path is the real one, including any writes made while the dialog is up. When no modal is open, the timer does nothing.

On the checking side, exam rows need to be told apart from ordinary score rows. Ordinary rows carry the "pid-n" dateline. Submissions store a date and time in that field, so a colon in section 3 marks an exam row, and its section 2 is the score. The journal keeps exam scores as an ordered list rather than a set, because the same score value can recur and order matters. The comparison is a greedy subsequence match: walk the stored exam scores and advance through the journal list on each match, then require that all of them were found. This allows a row that was stored just before the kill but never journaled. It still fails when a promised submission is missing or out of order. A row found in storage but never promised is not an error.

Exam rows still feed `datelines`, which is harmless, since promised datelines never contain colons. `ReadJournal` needs a branch for "exam " lines that appends `line.mid(5)`. I place it before the "score " branch for clarity; the prefixes don't clash anyway. The summary log gains an exams count.

The test should pin down three things. Every exam submission reported as successful survives a kill, in order. The rounds really reach exam submission, so "exam " joins the list of kinds the journal must contain. The earlier guarantees for marks, clears, scores and settings stay as they are.